The Python module's connectivity-list reader splits edge lists into tokens with its own copy of the tokenizer, a duplicate of linpaint's reader. It claims to cut tokens "the way linpaint's reader does", but the two can drift apart. For example, linpaint refuses a token longer than its limit as corrupt, while the Python copy accepts any length. We want the Python module to take its tokens from linpaint's own reader, so both always agree on what a list contains. Linpaint's messages and exit behaviour on read errors and overlong tokens must stay as they are.

Today the token reader in this file is a file-local `next_token` that fills `list->token` from the buffered descriptor. It skips the six white-space characters, scans at most `LONGEST_TOKEN + 1` characters, and returns `TOKEN_READ`, `TOKEN_NONE` or `TOKEN_FAILED`. It also prints to stderr in three places. On a failed read it prints "Error reading input file %s: %s ... exit!" with `strerror`. On an overlong token it prints "The edge list %s is corrupt: a token of more than %zu characters ... exit!". `read_pair` then turns `TOKEN_FAILED` into `PAIR_CORRUPT`. The Python module has its own `Tokens` template fed by `fread` blocks, and it has no length limit at all.

To make the Python module use this reader, `next_token` and the `TokenRead` enum have to move into the header and become visible outside this file. The blocker is the printing. A Python caller must raise an exception, not write linpaint's "exit!" text to stderr. So the reader has to stop reporting and instead record why it failed. I'll add two fields to `EdgeListFile`: `read_error`, holding the errno, and `token_too_long`. `next_token` sets one of them and returns `TOKEN_FAILED` silently. The header comment will say that it prints nothing.

I could add a callback or an error-message string to the reader. Plain fields are simpler, though. They let each caller phrase the failure in its own terms: linpaint keeps its exact wording, and the module throws `std::invalid_argument` for the long token or `std::system_error` carrying the errno. For linpaint, a small `report_failure` helper reproduces the two old messages word for word, choosing between them by `token_too_long`. `read_pair` calls it before returning `PAIR_CORRUPT`, so linpaint's output on both failures is unchanged. The format strings must match the old ones exactly.

One subtlety is that a failure with neither flag set can't happen in practice. `TOKEN_FAILED` is only returned after one of the fields is assigned. Still, the module falls back to EIO when `read_error` is zero, which is harmless. The fields are never reset, but that doesn't matter: callers stop at the first failure. A token that ends exactly at end of input still returns `TOKEN_READ` after the final refill finds nothing. That behaviour is kept.

On the module side, `EdgeListFile` gets built from `fileno(file)`, the name, and a buffer resized to 1 << 20. Each token goes to the existing `take`. I should check whether anything was already read through the `FILE*`'s own buffer before the handoff. If so, reading from the raw descriptor would skip those bytes, so the callers probably need a look. The behavioural change users will see is that a token longer than `LONGEST_TOKEN` (255) is now rejected by the module as well. That is the agreement we want. The module's file comment should point to the shared header instead of claiming to copy linpaint.

Tests should pin three things. First, linpaint prints the same two messages as before, for an overlong token and for a read error. Second, the module raises `invalid_argument` with the length in its text for a token of 256 characters and accepts one of 255. Third, both readers split an identical list, with tokens straddling the 1 MiB buffer boundary and with mixed white space, into the same tokens and numbers.